Query and form values are percent-encoded in more than one place, each with its own copy of the rule. We want one shared encoder, with a way to leave chosen characters such as "/" as they are. We also want a test proving encoded values decode back exactly, so preview-sheet links and form bodies stay correct.

Right now the previews handler has a private QueryEncoded. It writes every byte except letters, digits, "-._~" and "/" as %XX. The form-body helper declares its own EncodeFormValue with the same rule minus "/". The two copies can drift, and the previews handler also builds its own 202 head by hand. I'll put a single encoder next to PercentDecode in the query-values code. It takes an optional set of extra characters to keep, so the preview path keeps "/" readable and form values escape everything. The encoder reads bytes as unsigned char so that UTF-8 and control bytes index the hex table correctly. The form helper's declaration goes away; its callers probably need a look. The hand-built 202 moves into a shared pending writer.

The test should fix the exact output for a space, "&", "/" and "é". It should check that "/" is kept when asked for. Then it should round-trip a nasty value containing Korean text, "&", "=", "+", "%25", "?", "#", a control byte and the unreserved characters. The round-trip goes through PercentDecode with PlusSign::Plus and also through QueryValues::Parse, which must give back the original string.